Checking whether a MIME Base 64 text is acceptable for decoding always runs the slow portable, character-by-character check. This happens even on processors where decoding itself uses AVX2. Long texts should be checked faster there, and the check must accept and refuse exactly the same texts as the portable one.

Today TStringFormat_MIME64 takes Accepts from TStringFormat_HEX, which walks every character on the portable path. Decoding already classifies 32-character pieces with AVX2 in Mime64DecodeAvx2, but acceptance gets none of that. That function writes decoded bytes and has its classification inline, so I can't call it just to check. I will move the digit classification into a shared Digits helper and build a separate Mime64DigitRunAvx2 on it. The new function returns the length of the leading run of whole pieces that contain only the 64 digits. Decoding and checking then agree on what counts as a digit.

When decoding with AVX2, I first normalize the length with Length and clamp it at zero for the native call. I skip the digit run and hand the rest, with its separators, "=" and stray bytes, to the portable check. The run is a multiple of 32, which keeps 4-character groups aligned. I still need to confirm the portable check does nothing else that depends on position. Encoding and the non-AVX2 path stay as they are. The test has to insert any byte at every position of a text long enough for several pieces, and assert that the native Accepts matches the portable one.